The per-format test files for APK, PAK and WAD3 each repeat the same tests nearly word for word. Each has its own "create writes the empty header" test, its own "unreadable entry is baked empty" test, and its own hand-written loop over header-limit cases. ORE's create is not checked at all. When a new flat format arrives, someone copies all of this again, and the copies already differ in what they assert. I want the create and unreadable-entry checks for every flat format held in one place and held to one standard, ORE's create included. I also want each format's header-limit test to stop spelling out the same loop.

In this APK test file there are three pieces that also show up, almost unchanged, in the PAK and WAD3 files. CreateWritesTheEmptyHeader builds a pack with APK::create, compares the file against a 20-byte literal, and checks supportedEntryAttributes, isReadOnly, and that PackFile::open returns something. UnreadableEntryIsBakedEmpty builds a two-record chain whose second record ("gone") claims 1000 bytes. It then checks that readEntry fails, that the bake sets gone's offset to 20 and its length to 0, and that the reopened file gives back empty bytes for "gone" and "abc" for "ok". HeaderAndChainLimits declares a local Case struct and loops over it, asserting whether the pack opens, the entry count, and that containsEntry("") is false.

The duplication has already drifted. The APK create test checks isReadOnly but the WAD3 one does not. The PAK create test checks getType but does not reopen the file. Nothing checks ORE::create. Fixing each copy separately would keep the drift going. So I am moving the create and unreadable-entry checks into the flat-pack bake test file, which already compares bakes against the independent reader in flat_pack_reference.h. There they become table-driven cases with one row per format.

The shared create test replaces whatever already sits at the path with a decoy file. It then checks that the entry count is zero, that the bytes match exactly, that supportedEntryAttributes is Length, and that PackFile::open on the path gives a pack with no entries, so the registry picks it up by extension. For APK, the old literal becomes u32(0x2357), u32(16), u32(0), u32(16), u32(0). That is the same 20 bytes, written so they are easier to read. I am not carrying isReadOnly over into the shared create test. Only the APK test checked it, and I am not sure every flat format agrees on it, so that needs a look before I add it as a shared assertion.

For the unreadable entry, the one real per-format difference is where "gone" ends up after the bake. APK puts it at 20, PAK at 12, and WAD3 at 0. Each row therefore carries the entry name (WAD3 calls it "gone.mip") and the offset it expects after the bake. The pre-bake check that readEntry fails is made in the APK and PAK copies but not in the WAD3 one. In the shared test I plan to assert it for every row, since it is what justifies the empty result.

The open-limit loop stays in each format file, because its cases depend on each format's layout. What I am factoring out is the struct and the loop. I am adding an OpenCase type and an expectOpenCases helper to the shared pack-test fixture. The helper takes a file name, the cases, and an opener lambda, and keeps the exact assertions the loop makes now: open or not via ASSERT_EQ, entry count, and no empty-name entry, all tagged with the case name. In this APK file, the call becomes expectOpenCases with a lambda that calls APK::open. The absent-file check stays where it is.

To check the move, I will confirm that the combined tests still cover every assertion the per-file tests made. That means APK's exact bytes, all three PAK magics (PACK, SPAK, HROT), WAD3, and now ORE's 12-byte empty header of u32(8), u32(0), u32(0). Each format's post-bake offset for the unreadable entry, and its round trip through reopening, must also still be checked.